Legacy binary PowerPoint files (.ppt, .pot, .pps) are not treated as link-bearing documents. They are either rejected by extension or handled as a generic compound file whose links go unseen. Users with old presentations that point at other files need those hyperlinks found and handled, just as they already are for binary workbooks and Word documents.

Right now LegacyContentForExtension maps .xls/.xlt to BinaryWorkbookContent and .doc/.dot to BinaryWordContent, and returns nullptr for anything else. LegacyContentForBytes opens the compound file and looks for a "Workbook" or "Book" stream, then a "WordDocument" stream. If neither is there it falls back to LinklessCompoundContent. A .ppt therefore probably reads as having no links at all. I'm adding a BinaryPresentationContent reader and hooking it into both routes: by extension for .ppt, .pot and .pps, and by the "PowerPoint Document" stream name when sniffing bytes. The stream check goes after the workbook and Word checks, so their behaviour stays as it is. Content sniffing is what catches a presentation saved under the wrong name.

Tests need a real binary presentation. I'll have the office suite convert a flat ODP into links.ppt. The source should give slide one a hyperlink to a drive path and one to a server path. Slide two repeats the server target and adds a web address. That pins down three things: the same target appearing on two slides, web links being left alone, and the local and UNC paths both being reported. Separately, text or HTML under a binary name should fail with 1001, not count as a damaged file.